When the program's receive buffer is full, the serial device stops draining the line. Bytes then pile up in the kernel's small input queue and can be lost, even though the program asked for a larger receive queue through SetupQueues. Today that size is only stored. The device should honour it. While the program is busy, incoming bytes should go into a queue of that size. Reads should return them in arrival order, the status call should count them as waiting input, and a receive purge should discard them.

Today SetupQueues records in_size and out_size and does nothing else, and the header says so: the kernel keeps its own queues. The receiving thread waits for input only while the dispatch buffer has room. When the buffer is full it waits with a timeout and reads nothing, so the kernel's buffer is the only thing absorbing the line. On a fast line with a slow consumer that is where overruns come from. GetStatus also runs FIONREAD, TIOCOUTQ and TIOCGICOUNT on every call, and the receiving thread calls it before every read. GetModemStatus runs TIOCMGET on every dispatch pass. On a pseudo-terminal both of those fail every time.

Termios has no way to enlarge the kernel's queue, so I keep the receive queue in the device itself. It is a ring of in_queue_size_ bytes held in rx_queue_, with rx_start_ and rx_count_, guarded by rx_mutex_. A fill operation moves whatever the kernel holds into the ring while there is room. The receiving thread calls it when the dispatch buffer is full but the ring is not, so the line is still being drained. Reads take from the ring first and then from the kernel. Both steps happen under the same mutex, so a concurrent fill cannot slip newer bytes in between and break the order. I could instead grow the dispatcher's own buffer, but that would ignore the size the caller chose through SetupQueues, and only the device knows that size.

Resizing a ring that still holds bytes would mean copying and unwrapping them. So SetupQueues resizes only when the ring is empty, and otherwise the new size applies from the next moment it is empty. Purge with a receive flag clears the ring and applies a pending size. Close clears it as well. GetStatus adds the queued bytes to the kernel's count for in_queue, and it now skips whichever ioctl has no output pointer. Once TIOCGICOUNT or TIOCMGET fails in the way NoModemLines recognises, the device remembers that the driver lacks the feature and stops asking. Those two flags are atomics because different threads read them, and Open resets them.

Other pieces have to follow. I want reads and writes that take two pieces in one system call. The dispatcher can then read into a wrapped ring in one go, and a wrapped send goes out in a single write instead of two while keeping its order. The receiving thread needs to know when the ring holds bytes, so it can read without waiting, and when the ring is full, so it stops watching the line. The dispatch thread should probably start its next pass at once when a pass was cut short.

Tests on a pty pair should pin down several things. The two-piece write arrives as one ordered sequence. The two-piece read returns 0 when nothing is there, splits ten bytes across both pieces correctly, and returns -1 with an error after close. With SetupQueues(8, 64) and sixteen bytes waiting, a fill moves exactly 8 bytes, the queue reports full, and a second fill moves 0. The waiting count stays at sixteen, reads return the bytes in order, and a purge empties the queue.